The mouse-move benchmark sweeps the pointer twice. When the second sweep starts, it throws away everything the first sweep measured, so the report shows only moves whose number text is already rendered and cached. A user's first minutes on the page render that text fresh each time, and that cost never shows up in the results. I want the first sweep kept and reported beside the warm figures, both in the full table and in the short "ours" line. Then the cold-start cost is visible and can be held to account, and it stops being discarded silently.

Today the main loop runs 2 * moves pointer positions. When i reaches moves, it clears ourMoves and ourMoveCpu so that only the second sweep survives. The comment there says why: the second sweep finds every number's text already rendered. The table row labelled "ours" and the ratio against the literal implementation both come from that second sweep. The first sweep does real work that a user pays for, text rendered for the first time, and it goes nowhere.

The fix is to keep that data rather than clear it. At the sweep boundary I swap ourMoves into coldMoves and ourMoveCpu into coldMoveCpu. A swap leaves the ours vectors empty, exactly as clear() did, so the warm figures and everything derived from them (ourMove, the 99th percentile, the literal ratio) come out the same as before. Moving the data is also cheaper than copying it. I could instead index a single vector by halves, but every existing median and percentile expression assumes the whole vector is one sweep. Keeping two vectors leaves those lines untouched. The comment explaining the two sweeps moves above the vector declarations so it describes both.

On output, the full report relabels the existing rows "ours, warm" and "warm, CPU time" so they are not confused with the new row. The new "ours, cold" row gives the median, the 99th percentile and the max of wall time, plus the CPU median and max. Both cold vectors need sorting first, because Median and the percentile indexing assume sorted data, as the existing code does for ourMoves and ourMoveCpu. The "ours" short mode also prints the first-sweep median next to the envelope figure. I should check whether Median sorts its input itself. The short path calls it on coldMoves without sorting, much as it already calls it on bandMoves without an explicit sort there. If Median doesn't sort, that figure would be wrong, so this needs a look.

For edge cases, the cold vectors hold exactly moves entries, the same count as the warm ones, so the size() * 99 / 100 indexing behaves the same way. If moves were zero, back() and the indexing would fail. That is no worse than the existing warm rows, which index the same way.

I'll leave the target annotations on the warm rows alone. The cold row gets no target, since it is diagnostic for now. A check on a run should confirm that the warm numbers match the previous output, because the swap must not leak first-sweep samples. It should also confirm that the cold median is at least as high as the warm one, which is what the first-render cost predicts.